The screenshot tool that feeds the README makes only one picture: the main window after the first round is decided and the second is drawn. The README should also show the list of registered players and the draw show. The tool should write all of these pictures into a folder given on the command line, with the current directory as the default. The sample players currently have Latin names, though the program's real audience uses Cyrillic names. The pictures should use Cyrillic names so they look like a real championship and show that such text renders correctly.

Today the tool sets a fixed seed and turns pacing off on the toss thread. It registers sixteen players with Latin names across four levels and shows the toss window at 1400×900. It runs the first draw, sets every first-round result and then draws the second round. It then schedules a single grab 100 ms later through QTimer::singleShot, saves the PNG to argv[1] or to "mainwindow.png", and quits the event loop. Because of that design it can produce only one file, and only at the very end.

I need three moments, not one. The first is the main window right after registration, before any draw. The second is the draw show window after the first draw. The third is the bracket at the point the tool already captures. Scheduling three timers and chaining them would be clumsy. drawAndWait already runs a local QEventLoop until the toss finishes, so the main loop is not needed to reach those states. I'll add a small save helper that calls QCoreApplication::processEvents() so pending paints and layouts get flushed. The helper then grabs the widget and writes the PNG into a QDir. main can then finish with a plain return 0 and never call application_l.exec(). The argument becomes a directory: if argc > 1 it comes from argv[1], otherwise ".". The output names are players.png, draw.png and bracket.png.

For the players picture, the tree in the players view is probably collapsed by level after resetViews. To see the names, I look up the QTreeView named "playersView" with findChild and expand it. I should check that the object name really is set on that view, because findChild would return null otherwise. For the draw picture, QTossProcessWindow comes from global::widgets::tossProcessWindow(). With pacing off, I expect the window still holds the texts of the last draw, but that needs confirming. I show it, grab it, and close it again so it does not cover anything later. A single processEvents call may not be enough for the first layout of a window that has just been shown. If the images come out blank or half laid out, I'll have to pump events more.

The player names change to Cyrillic: Атаман, Казак and the rest, sixteen in all. The level and country assignment stays the same (1 + i / 4, and "UA" when i % 3 is non-zero). That keeps the seeded bracket structure identical, so only the text changes. QStringList takes these literals as UTF-8, so the source file must stay UTF-8 encoded. The header comment needs new text that lists the three files and the docs folder invocation. QTimer can go, and QDir and QTreeView get included. The README references probably need to point at the new file names instead of mainwindow.png.

There is no automated test for the screenshot tool. The check is to run it offscreen into docs and confirm three non-empty PNGs appear. players.png should show the expanded Cyrillic names and draw.png the pairing texts. bracket.png should match the earlier bracket layout apart from the names.